The means report writer currently depends on things it should not need. To write the raw-data block it reads the input grid directly. The results it receives are not plain figures either: they carry finished strings for the statistic, the two-sided conclusion, the professional conclusion and the two recommendation lines. This ties the results to the report's wording and keeps the writer coupled to the spreadsheet input. The results should hold only numbers and the chosen method. The report should work out its own texts and copy raw data that was read beforehand. The finished report must look exactly as it does today.

Today `RecommendedTest` carries a mix of figures and finished prose. Alongside the method, p-values and power, it holds `statisticText`, `conclusion`, `professionalConclusion`, and `firstLine`/`secondLine`. `WriteMainTable` copies these strings into rows 9, 12, 13, 18 and 19. `WriteRawDataBlock` takes the `GridSheet` and the `MeansGroupRows`. It walks rows 1 to `std::max(rows.lastRowT, rows.lastRowR)` and converts each grid cell with a local `FromGrid` helper. So the computation layer has to know the report's Chinese phrasing, and the section writer has to know the input grid's columns.

The cause is that text formatting sits in the computation step and grid reading sits in the writing step. I want to swap both. `RecommendedTest` should keep only `method`, an optional `statistic`, the p-values and the power. The texts should be derived in the writer from those figures, through functions in a recommendation-texts header. That header probably becomes the home of `StatisticText` and `ProfessionalConclusion`, which I am taking out of the results header. The writer will build the statistic text from `StatisticLabel(rec.method)` and `rec.statistic`. It will get the conclusion from `ConclusionText(rec.pTwoSided)`, and the professional conclusion from `ProfessionalConclusion(rec.pTwoSided, m.t.mean, m.r.mean)`. The two recommendation lines will come from `RecommendationFor(rec.method)`.

For the raw data, I could keep passing the grid in but hide it behind a narrower interface. That still leaves the writer reaching into input cells. A cleaner option is a `MeansRawData` value with two vectors of `ReportValue`, filled by `ReadMeansRawData` next to `ReadMeansInput`, with `FromGrid` moved there. The writer then only lays the values into E and F. Its loop bound becomes `raw.t.size()`, with `raw.t[row - 1]` landing at row `row + 4`. Index 0 is the headings row, which matches the old loop that started at grid row 1. `t` and `r` are pushed in lockstep, so they always have the same length and using `raw.t`'s size for both is sound. Cells that are neither a number nor text still become an empty `std::monostate`, as before.

Edge cases need care. The professional conclusion may be empty, and the writer should still skip the cell in that case rather than write an empty string. A missing statistic has to go through `StatisticText`, which the old header comment says shows the not-computable marker in place of the number. The rank test's missing one-sided p keeps its existing branch. The statistic's label now depends only on the method, so the text for each method must match what was stored before.

Other code has to follow. Whoever currently fills `statisticText`, `conclusion` and the other string fields has to stop, and store `statistic` instead. Every caller of `WriteRawDataBlock` must read the raw data first and pass it in. The means input header now includes the workbook model for `ReportValue`. This file drops `<algorithm>`, its include of the means template header, and the `using` names it no longer needs. I should confirm nothing else here still needs `kMeansColumnT`/`kMeansColumnR` or the other dropped names.

A test should pin down that rows 9, 12, 13, 18 and 19 come out identical to before for each of TTest, TPrime and RankSum. It should cover a significant and a non-significant p-value, and T above and below R. Row 13 must stay empty when the professional text is empty. For the raw block, a grid with unequal group lengths, a text heading and a blank cell should reproduce the same E/F cells. Separately, `ReadMeansRawData` should be checked to return both vectors at the larger of the two last rows.